`init-db` can only spread generated deliveries across every branch and company that has legs with a billing location. That gives no way to build a database for benchmarking one large computation. Users want to send all N generated deliveries to a single branch and company, given as FILIAL/CIA on the command line, and want a clear error when that pair has no usable legs.

Right now `SeedData::deliveries(count)` collects the flight legs and drops with `std::erase_if` any leg whose "filial/cia" key has no billing location. The deliveries then spread over whatever legs are left. If nothing is left, it throws a generic "Não há trechos de vôo…" exception. I'll add an `only` parameter that defaults to empty, so existing callers keep their behaviour. I'll fold it into the same erase predicate, reusing the key already built there, rather than filtering again later. Restricting the leg list up front means the rest of the generator spreads over that one pair's legs without any other change. When `only` names a pair with no qualifying legs, I want a specific message naming the pair, checked before the generic one.

The command needs a `--deliveries-of FILIAL/CIA` option. It should check the value's shape and reject the option without `--deliveries N`, then pass the value through to `deliveries`. Tests should pin down two things. With the demo data and the option, every generated delivery should carry exactly that CDFILIAL/CDCIA and the count should match N. Malformed or lone uses of the option should give bad usage.